When kaskad-cli runs out of memory, for example during a large sweep under a tight address-space limit, it aborts instead of reporting the failure. It should instead keep the rows it has already written, print "kaskad-cli: memory exhausted" and exit with a distinct status, so scripts can tell this failure from a crash.

Today runParsed catches OutputError and a few other errors, but std::bad_alloc is not caught, and runCommandLine calls runArguments with no catch around it. An allocation failure deep in a sweep therefore escapes main, and the program ends with an abort. I want two places to handle it. In runParsed I catch bad_alloc, try to flush `out` so that the whole rows already produced stay on disk, swallow any OutputError from that flush, and rethrow. At the top in runCommandLine I catch it again, print the message and return a new kExitOutOfMemory status. Catching only at the top would leave output unflushed. Catching only in runParsed would miss allocations outside it. The flush itself might fail with an OutputError, which is why it stays inside its own try block.

The test should run a sweep with a very fine --wg step under `ulimit -v 60000` and check that the exit status is 5 and stderr is exactly that one line. That means kExitOutOfMemory has to be 5, and I still need to check it doesn't collide with the existing codes. AddressSanitizer needs far more address space than the limit leaves, so the test skips under it.